The monitor sometimes treats a running kestrond server as a stale lock file. It compares the lock file's wall-clock mtime with the process start time, so after a clock step (a time sync at boot, or a manual change) a real server looks younger than its lock file and is rejected. The monitor also names the server only by its pid when it checks or signals it. If the pid is reused, the wrong process can be taken for the server or be sent SIGTERM. Finally, a bare KESTROND_BINARY value that was found as a file can end up being searched along PATH, so a different program runs.

Today `isServerOfLockFile` asks `isRunning(pid)`, reads `processInfo`, and accepts a live non-zombie only if the lock file's mtime is unknown or its `startTime` is at most the lock file's mtime plus `kStartTimeTolerance`. If there is no info, a live pid counts. `isRunning` and `shutdown` use the bare pid. `startup` stores the launched pid. `findExecutable` returns a candidate as written, and `startup` makes it absolute only when it contains a '/'.

That start-time rule fails in two ways. First, the two times are on different clocks: a wall-clock mtime against a start time mapped through the boot offset. A clock step makes a genuine server look younger than its lock file, and it is refused. The fix should not be a wider tolerance, which would also let reused pids through. A younger process should still be accepted when what it is says so. That means its working directory equals `resolveSymlinks(_path)` and its executable is either named "kestrond" or equals the resolved executable we would launch. When the process table cannot tell (another user's process), a live pid still counts, as it does now.

Second, a pid alone can name a different process between the moment I ask about it and the moment I act on it. So I open a pidfd first and ask liveness through it. I read `/proc` next, and then ask again through the same fd. If the process ended while `/proc` was read, the info may describe a newcomer, and the second question catches that. The fd is handed back only when the process is accepted. The record keeps it with `_pid` through a small `takeServerPid` helper, so the pid and its descriptor always change together. `isRunning` uses that fd only when the pid asked about is `_pid`. `shutdown` passes it to `sendSignal`, and `startup` opens one right after launching. Where pidfds are unavailable, the fd is empty, the recheck is skipped, and everything falls back to pid-only behaviour. In `refresh`, the Stopped path resets the fd with the pid before testing. When the lock file names a new pid, that pid is adopted together with its freshly opened fd.

Third, the executable. Each candidate is tested relative to the monitor's cwd, but the child execs after changing to the instance directory. A value without '/' is also looked up along PATH. So KESTROND_BINARY="server", found in the cwd, would run whatever "server" PATH finds. I split out a `testedExecutable` that returns the absolute path of the candidate it tested, or nothing. `findExecutable` falls back to the bare "kestrond" only in that case. `startup` then no longer needs its own absolutising. The acceptance check compares against the same resolved path.

This needs more from `ProcessControl`: `openPidfd`, an fd-aware `isRunning` and `sendSignal`, and `workingDirectory` and `executable` in `ProcessInfo`. The system implementation and the recording fake both have to follow, and I still need to check each of them. The header comments for `isRunning`, `findExecutable`, `startup` and `shutdown` should describe the new behaviour.

Tests should pin these down:
- A bare KESTROND_BINARY name, present in the cwd, with a decoy of the same name on PATH, runs the tested file.
- A server whose start time is later than its lock file's mtime is still Running when its cwd and executable match.
- A mismatching young process is rejected.
- A zombie is rejected.
- A process that ends between the two liveness checks is rejected.
- `shutdown` signals through the held pidfd.